When a redraw rectangle extends past the right or bottom edge of the window, which happens when a dragged group leaves the window while the mouse is captured, painting should still work from the shared buffer sized to the window. Only the visible part should be painted. Today such a repaint can grow the shared buffer or swap it for one that no longer matches the window, and this can happen on every mouse move.

Right now PaintToDevice only trims the left and top sides. A negative x or y gets moved to zero, and the width or height is reduced to match. Anything running past the right or bottom edge is passed on unchanged. This means a rectangle hanging off the window asks for buffer coordinates beyond the window's size. During a drag under capture that happens on every move. The shared buffer then gets enlarged, or replaced by one that is lower or narrower than the window, even though nothing outside the client area is ever shown. The fix is to clip all four sides against ClientRect(). I compute right and bottom from the incoming rectangle before clamping x and y, then derive the new width and height from those. The existing early return when w or h is not positive still covers rectangles that lie entirely outside the window.

The test should open a window larger than any current shared buffer and paint it once, then capture the buffer pointer. After that it should redraw a strip extending far past the right edge and check three things: the control's clip is cut off at the window edge, only the visible pixels change, and the pixel just left of the strip is untouched. It should also redraw a rectangle entirely below the window and check that no paint happens. Finally it should confirm the shared buffer is the same object, with the window's width and height.